The codebase mixes naming styles, and it makes the code harder to read. Most functions and methods already use PascalCase (Close, IsOpen, Size, ReadAt), but a few still use lowerCamelCase, such as the Result check ok() and the RoomHeader setters. Some constants look just like types or functions: the platform no-file sentinel, the cartridge header end and the game title constants. A few members use snake_case while the rest use camelCase. I want one consistent convention across the ROM file code, the platform layer, the title check, the fuzzer and the sample tools. Nothing should change in behaviour or in the messages users see.

The ROM file class currently stores its write-refusal reason in a member named write_refusal_. The constructor parameter is write_refusal. Its other fields and locals are camelCase, so this one stands out. The class relies on platform::NoFile to mark a closed handle. It checks platform::Result through a lowercase ok(), while every other call it makes into the platform layer (Close, Size, ReadAt, WriteAt) is PascalCase. In RequireWritable it compares against CartridgeHeaderEnd and formats GameTitle into an error message. At a glance, both read like types or functions rather than compile-time constants.

The need is purely about convention. I am settling on a k prefix for constexpr constants, PascalCase for all functions including small accessors like Ok(), and camelCase with a trailing underscore for members. So NoFile becomes kNoFile, CartridgeHeaderEnd becomes kCartridgeHeaderEnd, the title trio becomes kGameTitleOffset, kGameTitle and kGameTitleLength, ok() becomes Ok(), and write_refusal_ becomes writeRefusal_. I considered keeping these names and adding aliases so old spellings keep compiling. That would leave the inconsistency in place and double the surface, and these are internal names. A clean rename is simpler.

In this file the work is mechanical. The constructor needs the new member name, and the move constructor and the move assignment need the new member and sentinel names. The move operations use std::exchange with the sentinel so the moved-from object reads as closed. Close resets to the sentinel. Size, ReadAt and WriteAll each test the Result and throw RomError with the failure text. RequireWritable throws with the stored refusal reason and builds the header and title messages. None of the logic changes: the header bound still uses count > 0 && offset < kCartridgeHeaderEnd, the message still prints the header end minus one, and the title text is still built through std::string from the constant.

Other places must move in lockstep, or the build breaks. The header declares IsOpen, IsWritable, the default member initialiser and the private constructor. The platform header defines the sentinel, the OpenResult default and Result::Ok. The title header holds the three title constants. The fuzz target uses the title constants, kCartridgeHeaderEnd, EnemyList's block size (which becomes kBlockSize) and RomError's path accessor (now Path()). The sample-ROM generator calls the RoomHeader setters, which become SetTileset, SetMapX and so on. Other callers of these names probably exist, such as the platform implementations, the RomError and RoomHeader definitions, and anything else reading Result. They still need a look so nothing keeps the old spelling.

Edge cases are few because behaviour is fixed. The sentinel keeps the value -1. The cartridge header end stays 0xC0 and the title offset stays 0xA0, with the length still computed as sizeof minus one. The error strings are untouched, so user-visible output is unchanged. I need to make sure I don't accidentally change a message while touching the lines around it.

For testing, compiling every target is the main check, since any missed rename fails to build. The existing tests and the fuzzer should then pass unchanged. They already pin down what matters: writes into the header below kCartridgeHeaderEnd are refused, writes without the title are refused, the refusal reason is reported when the file opened read-only, and the error's path matches the file that was opened.